The text-conversion tests, and the sources near them, are no longer consistently formatted. Some short loop and if bodies share a line with their condition and others do not. Trailing comments are aligned to hand-picked columns that drift from one table to the next. Case tables are packed into ad-hoc columns. Running the project's formatter therefore produces noisy diffs that bury real changes in review. I want these files brought to exactly what the formatter emits, so that later edits stay clean. No test expectation or behaviour may change.

The test file mixes several styles. Many single-statement bodies sit on the same line as their `for`, `if` or `while`, such as the loops that run `EXPECT_EQ(SampleToStr(C.X, C.Digits), C.Text)` or `EXPECT_THROW(StrToCplx(S), EConvertError)`, and the `continue` after `!std::isfinite(X)`. Trailing comments in the case tables are padded to whatever column someone chose by hand. Those columns differ between `MaskLanguage`, `StrToValReadsNumbers` and `StrToCplxReadsComplexText`. Some tables are packed several entries per row while neighbouring tables put one entry per line. The empty `catch (const Exception&)` blocks in `RandomTextIsHandledSafely` are spread over two lines. The neighbouring sources and the grid-editor tests show the same drift.

I will not tidy these by eye. I will run the formatter over the files and accept its output. Hand fixes would only invent yet another style, and the next run of the tool would undo them. Accepting the tool's result means that every later change only touches the lines it actually means to. That includes the places where the output looks no better to me, such as the `Bad` array in `GarbageRaisesTheConversionError`, which becomes one entry per line. It also includes the `Edge` array, which is wrapped after an opening brace. A reviewer can check a mechanical reformat by re-running the tool, which is not possible with a hand-styled one.

One spot needs care: `std::string_view("1\0" "5", 3)`. The literal is split on purpose. A single literal `"1\05"` would read `\05` as one octal escape, and the test would no longer hold a zero byte followed by a `5`. The formatter breaks the call across lines, with `"1\0"` on one line and `"5",` and `3)),` on the following ones. Adjacent literals still concatenate, so the view still has three characters and the test still checks that an embedded zero does not end the parse. I will look at that output closely rather than trust it blindly.

The rest is whitespace only. Bodies move onto their own line, and empty catch blocks collapse to `{}`. Trailing comments are re-aligned within each table, some gaining padding and some dropping to a single space. The `Command` string in `GenerateCommaLocale` joins onto one line. No literal, expected value or case count changes. In the mask tables the entries are only regrouped; for example, the `MasksRoundHalfAwayOnTheExactValue` table becomes columns and the `MaskRoundsValuesBelowTheLastDecimal` table becomes one case per line, with the same pairs of mask, value and text.

The same pass covers the parsing and rounding helpers, where one-line `if … return` and `while` bodies get their own lines. It also covers the grid-editor tests, where the second lambda passed to `WhileModal` moves onto its own line. Nothing in those files changes meaning either. Any other sources that have drifted probably need the same treatment, and I should check the whole tree rather than only these files.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass unchanged. That includes the round-trip, locale and random-text tests. After the pass, running the formatter again over these files should report nothing left to change.